When a command or a report print runs long, input given meanwhile is supposed to be handled before its buttons are enabled again. That only works if a repaint pass happened during the run. Otherwise a second click on the same picture prints the report again, and the "saved as PDF" box swallows that input. Such input should always be handled, in order, before anything is re-enabled.

Today `DeliverHeldInput` does nothing unless `inputHeld` is set, and only `LetWindowsRepaint` sets it, when it gets past its interval check and runs a pass that excludes user input. Work that blocks the event loop without such a pass still leaves clicks and keys queued at the display. The call then returns at once, the buttons are enabled, and the queued click lands on an enabled command. So the flag tracks the wrong thing. What matters is whether the loop was held, not whether a repaint pass set input aside, and the function cannot tell that. I am dropping the flag, so the function always wakes the dispatcher and runs `processEvents` without socket notifiers. It still returns early inside a repaint pass or off the UI thread. When nothing is pending, the call just costs one extra, cheap event pass.

I am renaming it `DeliverPendingInput` and rewriting its header comment. I am also adding callers. `PrintReports::imgSave_Click` needs to disable the pictures, print, deliver the input, stop if the screen was closed (checked through a `QPointer`), and then re-enable. The deferred PDF notice should deliver the input before its box opens. Tests should pin down that a click on the picture during a print yields one document, and that each message box comes up and is closed, read in order.